The library can write MAP and FPG files from graphics, but it cannot write FNT font files. I want to build a font from per-character glyph images plus a palette, so fonts can be produced or round-tripped like the other formats.

This header already declares writers that turn images into file bytes. map_bytes takes an Image with a code and a description. fpg_bytes takes a palette and a vector of Graphic with codes 1..999. FNT is the one format missing. A font is a palette plus up to 256 glyphs, so the natural shape is a sibling of fpg_bytes that also takes the palette and a vector of Graphic. It would reuse Graphic's code as the character index, 0..255, and its offset_y as the glyph's vertical placement in rows below the line's top. I prefer this to inventing a separate glyph type.

Characters missing from the vector still need a table entry, so I will write them with width 0. What the writer should do with codes outside 0..255 or with duplicate codes still needs a look. A test should check that written glyphs read back with the same pixels, code and offset_y, that absent characters come out empty, and that the palette survives.